The test helper executable cannot exercise the plugin's logging today. Tests need a way to send text through zorbelLog in a fresh process, so that ZORBEL_LOG is read anew each time and log output can be checked without earlier in-process state.

The helper binary dispatches on its first argument. Today it handles enumerate, instantiate, folders, quarantine-check and enumerate-cached. None of these touch logging, and a test that wants to check what zorbelLog does under different ZORBEL_LOG settings can't do it well in-process. The logger probably reads the environment once, so after the first call a changed variable would not count. Running a fresh child process per case avoids that, and the helper is already the project's tool for out-of-process work.

I'll add a "log" command that passes each remaining argv entry to zorbelLog, decoding it with juce::String::fromUTF8, and returns 0. No text at all is fine: it logs nothing. I need to include core/Log.h and document the command in the header comment beside the others. A test should run the helper with ZORBEL_LOG set and unset and check that each text comes out, or doesn't, as the logger is meant to behave.